The NAG check in the PBN reader reaches into the reader's state stack: for an evaluation NAG it pops the NAG state and pushes a suffix state, so that a following comment is filed as a suffix comment. This forces the import loop to write its cached stack back before the check and reload it afterwards. The check should leave the stack alone. A comment after an evaluation NAG must still be filed as a suffix comment, as after "!" or "?".

Today NagCheck parses the number, rejects NAGs in the questionable-auction range, and for a PbnNagIsSuffix NAG calls PbnStateDec and then PbnStateInc with PBN_STATE_SUFFIX before storing. Because of that, PbnImportGame wraps the call in S.Spill() and S.Fill(). ReaderStack exists to keep the stack in locals, since the state is asked for on every byte, and this is the one check that breaks that rule. I'd rather have NagCheck report what it found and let the caller act on it. So it gets a bool out-parameter, cleared on entry and set from PbnNagIsSuffix before NagStore. The flag is therefore set even when storing fails, and the header comment should say so. The reader then calls PbnCommentSetType with PBN_COMMENT_TYPE_SUFFIX instead of switching state, and its S.Dec() pops the NAG state as before.

The ReaderStack comment needs rewording, and the annotations test helper must pass the flag and set the type itself. The existing test with "$1 {ok} $20 {hm}" should still show the first comment as a suffix comment and the second as a NAG comment.